Reading a turn's reports gets slow when there are many races, many designs and many group rows. Every group row, battle row and ship-type row looks up its design by name, mostly by walking the race's whole design list. Every group row is also split into words a second time, although its table was already read ahead. The titles of each race's sections are rebuilt for every race as well. I want reports read noticeably faster, with exactly the same model afterwards: the same designs found (names match in any case), the same figures, cargo, fleets and planets for every group.

Today a design is found by name in three places. ReadShipTypeTable calls race.FindShipType for every row, even though every report lists every known design again. ReadBattle calls it for every battle row. ReadGroupRow goes through TableDesign, a small per-table cache that checks the last hit, scans its vector and, on a miss, falls back to FindShipType. With hundreds of designs and thousands of rows these linear scans add up. On top of that, ReadGroupRow builds Row(line) again to read ship count, levels, cargo and load, and to read the fleet word, although the read-ahead step has already split that row.

I want one lookup that costs about the same however many designs a race has. I'll keep a per-race open-addressing table keyed by FoldedTextHash of the name, valid for a given ShipTypes.Version() and rebuilt when the version moves. A plain std::unordered_map keyed by folded strings would need a folded copy of every word. Reusing the hash the read-ahead already computes for destinations fits better, so it should also produce a TypeHash for the design word. The lookup must give what FindShipType gives. FindShipType takes the last design with a name, so I fill the table from the end of the list and skip a name already placed. Empty slots in the list are skipped. A match needs an equal hash, then SameBytes as the fast path or SameText as the fallback, so names that differ only in case still match. This only holds if FoldedTextHash folds case the way SameText compares, which I should confirm.

The group table keeps a pointer to its race's index. That is sound only because no design is added while a table is read, and only if designs_ never moves its values. I still need to check that its container keeps references stable. ReadShipTypeTable does add designs as it goes. Calling DesignsOf on every row lets the version check rebuild the index after an add. The later FindShipType check before creating a design stays as it is.

The figures move to a free ReadGroupFigures that returns plain values from the row words through a figure cache. The reader then only applies them, turning Blind effective values into levels with the group's design. Deferred rows of other races still go through the words when their text retires. Own rows take the figures the read-ahead kept. The fleet word comes from the ready row's span, so the read-ahead layout has to carry GroupFleetWord. GroupCargoType moves to the read-ahead code with it. The per-table columns struct wraps the figure columns and adds effectiveLevels. Section titles come from per-race cached titles with a flag saying whether the title is plain, and FindTitle takes that flag. The own groups title passes IsPlainTitle of its text.

The planet's store number now comes out of PlanetOfWord together with the planet, or from groups_.PlanetNumber in Blind games, and AddDeferred takes it. BeginGroupStore has to reset storeNumbersVersion_, because the store numbers planets afresh each time.

Tests should pin down the following. A design is found when the report writes its name in a different case. With two designs of one name, the last is chosen, as FindShipType does. A design first seen in a later report is found by later rows. Group figures (number, ships, four levels, cargo type, load) come out identical for own, other-race and effective Blind tables, whether read at once or deferred. The Galaxy PLUS fleet word still sets the fleet and its speed. Blind destinations still fall back to the unknown planet.